On Linux the default capture shortcut is Control+Shift+T, and shortcuts are shown with Mac glyphs such as ⌃⇧T. That clashes with common application shortcuts and looks foreign on a Linux desktop. The default for Capture Text should be Super+Shift+T. Every shortcut should be written the way the desktop writes it ("Ctrl+Shift+T", "Super+Shift+T", "Fn+F5"), and the recorder, the tray menu and other places should all show the same text. The X11 behaviour must hold for the new default: grabbing, conflicts with other clients, pausing, release handling and open menus.

The X11 hot-key tests are built around one constant, controlShiftT, written as {17, 4608} with a raw modifier number. Every scenario types ctrl+shift+t through xdotool: release ordering, a held key with auto-repeat, a grab held by another client, pausing, and an open menu. The tests also expect the menu item to carry Qt::CTRL | Qt::SHIFT | Qt::Key_T, and the layout test expects the description "⌃⇧T". Once the default capture shortcut becomes Super+Shift+T and descriptions follow desktop wording, most of these checks describe behaviour the program no longer has.

The new default is stored as the command bit plus shift. On X11, command stands for Super, and the grab has to land on whichever modifier the server maps Super to. On the test display that is Mod4. So I add a superShiftT constant for the default and drive xdotool with super+shift+t. The test where another client grabs first must now grab with XCB_MOD_MASK_4 | XCB_MOD_MASK_SHIFT, or it would no longer compete with our grab. I don't want the tests to imply that the grabber hard-codes Mod4. A comment by the constant will say that Super is grabbed on the server's own Super modifier, and that this happens to be Mod4 here.

I keep controlShiftT, because the layout test still describes it as an explicit non-default shortcut. I rewrite it with CarbonModifiers::control | CarbonModifiers::shift instead of the magic 4608, and its expected description becomes "Ctrl+Shift+T". That also pins the desktop wording for a Control shortcut on the real X keymap.

There are a few edge cases. Teardown releases keys with xdotool keyup, and it must now include super. A Super left stuck down would leak into the next test and could trigger desktop behaviour. The marker stays Control-Shift-M, since Alt would close an open menu. The release-order cases have to be restated with Super, including the orders where Super and Shift come up before T and where T comes up between them. The held-key test must still see more than one press of T from auto-repeat, or it proves nothing.

The menu test should expect Qt::META | Qt::SHIFT | Qt::Key_T on the Capture Text item before the menu opens. After the menu closes, one more super+shift+t must bring the capture count to two. In the other test suites, the recorder's stored default and its displayed text become superShiftT and "Super+Shift+T". The menu-bar content test checks the native text of the key sequence. The Shortcut description tests move from glyphs to strings like "Super+Ctrl+Alt+Shift+A" and "Fn+F5", and check that a description matches what Qt writes for the menu's key sequence.

Here the tests should pin down five things. The default is registered and grabbed as Super+Shift+T. A separate connection sees it as taken, and no longer sees it after our grab is paused. A Super+Shift+T grab held by another client is refused silently without affecting the marker. A keystroke made while paused starts no capture, and one made after resuming starts exactly one. The description of a Control+Shift+T shortcut reads "Ctrl+Shift+T".